Two drawing problems need fixing. In dark appearance, black text on white paragraph shading is recoloured to the system text colour even when the paragraph has a border. Inside a box the shading is still drawn white, so the text ends up in the wrong colour on a white ground. Text there should stay black. Recolouring should apply only where the white shading is actually drawn dark, which is when there is no border.

Separately, a document that asks to hide its marks still shows some of them when the pane's show-invisibles option is on. Such a document should show no marks at all.

When a run starts, StartRun decides whether to recolour it. It checks that recolouring is on, that the character background is absent or white, and that the paragraph shading is absent or white. The border is never considered. White shading inside a border is drawn white, and only borderless white shading takes the dark background. So a bordered paragraph gets its black text recoloured while its ground stays white. The fix is to read the paragraph's whole border style with BorderStyleAt instead of only the back colour field. Absent shading still allows recolouring. White shading allows it only when the border kind is 0.

The marks problem comes from where the document's hideBmk flag is checked. Today only HiddenBreakShown looks at it, so hidden breaks disappear but every other invisible mark still draws when the pane has showInvisibles set. I could copy the check into each place that adds a mark, but that is easy to miss in the next place. I would rather fold it once into the showInvisibles setting in FormatLine, through a small helper that reads the document's flag. HiddenBreakShown can then drop its own check, because showInvisibles already carries it.

For the dark test I need a palette whose colours are easy to tell apart. I'll set Text to red and Base to blue, turn on darkText in g_glimmetConfig, and call SetDarkAppearance(true). Three cases cover the rule:
- no shading with no border should give red text;
- white shading with no border should give red text;
- white shading with border kind 7 should give black text.

For each case I set the paragraph border fields, draw the line and read one pixel inside the first letter, a little right of originX and above the baseline. Afterwards the test must restore the palette, the config value and the appearance so later tests are unaffected. The test file therefore needs QGuiApplication and QPalette.

For the marks test, I'll set the pane's showInvisibles, draw "a b" with hideBmk false and then true, and count mid-grey pixels. Marks are probably drawn in a mid grey, while the text is black on white, so any grey pixel should mean a mark is showing. The test expects grey when the flag is off and none when it is on. The exact grey band may need adjusting if anti-aliasing on the letters produces neutral greys. The space between the words gives the space mark something to draw.

Alongside this, row lines in tables should take their left and right edges from their cells, which needs the cell rectangles back from RowHeight. A clipboard test also checks that a copy which fails part-way leaves the target document as it was. Neither is part of this file, but both change alongside it.